Every medium dialog that hands a pressure-and-temperature state to the operating data (the gas table, the interpolated gas, dry air, humid air, water) builds that take-over by hand. Each copy repeats the same steps: it writes the "name (p unit, t unit)" description, sets the phase, density, viscosity and display units, and fills the gas operating data. The copies have already started to differ: the gas table writes its temperature unit as a literal "°C", and two files keep their own pressure-unit name helper. I want one shared behaviour for all of them, so the description and the gas data cannot drift apart again. What users see must stay the same.

In this file, GasTableTakeOver and GasInterpolatedTakeOver each fill a MediumTakeOver field by field. They call StateDescription with a file-local PressureUnitName helper, set gas to true, copy values.density and values.viscosity, call SetUnits(us), and store a GasTakeOver. The table variant passes the row's temperatureText with a hard-coded "°C". The interpolated one looks up the temperature unit's name. The air and water dialogs do the same steps with their own copies. Only dry air and water make the gas data depend on display.gas.

I am moving this into the MediumTakeOver source as StateTakeOver(name, state, gas, density, viscosity, us), with a StateDescription overload that takes a GasTakeOver. The description then comes from the very state that becomes gasData. I pass gas explicitly, and gasData is set only when it is true, so the two air/water variants that decide the phase at run time keep their behaviour. The two gas functions pass true. Humid air gets its extra relative-humidity part by trimming and extending the returned description. That is simpler than giving the shared function a suffix parameter that only one caller needs. Once this is done, the local PressureUnitName here and the one in the air file are no longer used, so I delete both.

One edge case needs a check. The table take-over now names its temperature unit through units::UnitName(units::TemperatureUnits(), kTemperatureUnitCelsius) and no longer uses the literal "°C". I need to confirm that this entry really reads "°C", or the visible description changes. The water file probably still uses PressureUnitName and TemperatureUnitName from somewhere else, which needs a look. A test should pin down the full description for a table row and for an interpolated state, and check that gas is true, that gasData carries pressure, units and temperature, and that the units follow us. A liquid dry-air or water state should give no gasData.